Administrators can now put installation values such as Language and PrintLogoPath in a machine-wide settings file that users cannot change. The start-up hand-over of these values into the open data file's settings was built for a per-user value that is deleted once taken over. A machine value cannot be deleted, so it is handed over again at every start: the language is reset and the logo folder is prefixed to the logo path again and again.

A machine value should be handed over once per data file. A value in the user's own file should still take precedence and still be removed once taken over.

Today `Init_Unit098_Projekt_First` reads DataPath, Language and PrintLogoPath through `Lese_Registry_String`, then calls `Create_Master`. It trims the language and logo values with `trimRightBlanks`. If the language is set, it looks up its id with `Get_SpracheIDStr` and writes it to the definition "Sprache". If the logo folder is set, it joins it with the stored "Logo für Druckausgaben" value through `joinLogoFolder` and writes the result back. After each successful write it calls `Loesche_Registry_Value` so the value is not taken again. That "delete once done" approach is the only thing stopping a repeat.

The settings layer now falls back to the machine's files named by XDG_CONFIG_DIRS. `readSetting` goes through `findSetting`, which answers from the user's file first and then from the first machine file that sets the name. Deleting a value only ever touches the user's file. A Language or PrintLogoPath that comes from the machine file therefore survives every delete and is picked up at every start. For the language this throws away whatever the user picked in the data file since. For the logo it is worse, because `joinLogoFolder` puts the folder in front of a path that already has it.

I cannot delete the machine value, so I need to remember that it has been handed over. A single per-user flag is not enough, because a user can switch between data files through their own DataPath, and each data file should receive the machine's values once. I will keep, in the user's settings file, a "<name>HandedOver" entry that lists the data files already served. Each path is percent-encoded with "/" left as is, so a ";" inside a path cannot break the ";" separator. I identify a data file by the canonical path of `databasePath()`, so different spellings of the same file count as one. I only trust this list when `findSetting` says it comes from the user's file, so an administrator cannot mark data files as done for everyone.

The rule per value is simple. A value from the user's own file is handed over whenever it is present and is then deleted, as before. A machine value is handed over only if the current data file is not yet in the list. After any successful hand-over, including one from the user's value, I add the data file to the list. Otherwise, once the user's Deutsch is consumed, the machine's English behind it would show through at the next start and overwrite it. If the lookup or the write fails, nothing is recorded and the next start tries again, which matches the current behaviour. I need to read the settings with their source before `Create_Master`, in place of the plain reads. The trimming moves to where the value is checked for being due.

The settings-file tests need XDG_CONFIG_DIRS pointed at a folder of their own, so a real /etc/xdg never leaks in. They also need a test that the user's file wins, that an empty or relative folder entry is skipped, and that removing a user value lets the machine's show through.

The start-up test should write a machine file with DataPath, Language and PrintLogoPath, and a user Language of Deutsch. After the first start the language must be the user's and the logo path must be prefixed. The user's Language must be gone, and the machine's English must not be applied on the next start. After the data file's settings are changed and the program starts again, those changes must stay. A second data file named in the user's DataPath must get the machine values exactly once. Going back to the first data file must leave its settings alone. Finally, the machine file must be byte-for-byte unchanged.